A job file with a number field longer than 64 characters is not rejected today. The reader cuts the field at that length and reads the rest as the next value, so every later value is misread without warning. Such input should fail with a clear message and leave no result file.

Right now ReadToken stops collecting characters once a token reaches kMaxTokenLength. The leftover part of the run stays in the buffer and the next read picks it up as its own field. A coordinate like 1 followed by 70 zeros therefore turns into one 64-character number plus a short stray token, and every value after that shifts by one. The other obvious fix is to keep the cap and quietly skip the leftover characters. I reject it, because it still produces a wrong number with no warning. Instead ReadToken will read the whole run up to a separator, and ReadReal and ReadInteger will reject any token longer than the limit by throwing the usual Invalid error.

A run that long would flood the error message, so Invalid will quote only the first kMaxTokenLength characters followed by "...". In FailuresLeaveNoResultFile I am adding a long.dat case whose first x value has 71 characters. It is flagged the same way as the nan, huge and realm cases, and the test should confirm that the run fails and leaves no result file.